The reception from an NC control needs to know which bytes arrived with bad parity, so it can detect ISO versus EIA and count errors. Today a bad byte reads as a plain NUL that callers skip. The reception also needs to take in whatever bytes are waiting at once, without waiting byte by byte.

Today `LineSettings` has no way to flag parity errors. With parity on, the port layer sets INPCK, so a bad byte reads as NUL and callers drop it. The tape-code decoder cannot tell an error from a real NUL, or count errors per line. I am adding `markParityErrors`, documented as reading a bad byte as 0xFF 0x00 <byte>. The POSIX side maps it to PARMRK only when parity is not None and clears it otherwise. `readSettings` reports it back. The consumer probably also has to handle a genuine 0xFF arriving doubled under PARMRK, and that still needs a look. The link sets the flag only for seven-bit even parity.

`readByte` waits up to the read time-out for one byte, which suits a loop that feeds an assembler badly. I am adding a pure virtual `readAvailable` that never waits. It returns the count read, 0 when nothing is waiting and -1 on failure, and treats end-of-file on a tty as a hang-up. Every `SerialPort` implementation must override it, including any test fakes. Tests should pin down that the flag round-trips through `readSettings`, that PARMRK stays clear when parity is None, and the 0 and -1 results.